The rename preview's example name ignores the date settings a real rename run uses. It should follow the chosen date order, so year-first gives "(2008-02-12)" and not "(12-02-2008)". For a camera photo with the date-taken option on, it should also use the photo's capture date and time. Until then, the preview can disagree with what a run actually produces.

The preview test already checks that name form 14 turns the sample into "(12-02-2008).JPG" with day-first order. When a run renames files, it reads the stored options settings::names::ordreDates and settings::names::datePriseDeVue. I believe the preview builds its example without reading them. So a user who picks "aaaa-mm-jj" still sees day-first dates, and the preview never shows a photo's capture date. The fix is for the preview to read the same stored options the run reads, and not to keep its own default. Then the two cannot drift apart. The controller probably has to re-read the store whenever it refreshes the example, not only once at startup.

The test writes "aaaa-mm-jj" and "1" to the store, re-selects form 14, and expects "(2008-02-12).JPG". It then copies the corpus photo exs_DSCN0010.jpg into the rig's folder, replaces the list with that one file, selects form 18, and expects "[2008-10-22][16.28.39].jpg". Because the corpus file may not be present, that second part runs only when the file exists.